The module layer can read the FTDI chip's user EEPROM area but cannot write it. It also has no access to the product record, meaning manufacturer, description, serial and power settings. The bit-bang, port/pin, delay-line and sync-delay functions that instrument code calls are missing from this header too. Callers need a way to store user data, to rewrite a module's description tag (the " Q&V" suffix) and have the device come back under the new name, and to drive pins and delay lines, all through the usual device-index interface.

Today this header declares ReadUserEEprom, the USB_SendCommandString transport and the MPSSE I2C section. Nothing in it writes the user area or touches the product record. The D2XX layer underneath now offers FT_EE_UAWrite, FT_EE_Read and FT_EE_Program, along with an FT_PROGRAM_DATA struct. That struct takes caller-owned string buffers of 32, 16, 64 and 16 characters, plus signatures and a version. I plan to expose these at the module level rather than have every caller assemble FT_PROGRAM_DATA itself.

For the user area, WriteUserEEprom mirrors ReadUserEEprom. It returns the D2XX status, or -1 when the device is closed, has no user area, or count exceeds the area's size. For the product record, I keep a shared eep_prod together with ManufacturerBuf, ManufacturerIdBuf, DescriptionBuf and SerialNumberBuf, sized to those limits. ReadProdEE and WriteProdEE then work on a record pointed at those buffers.

Change_Device_Description is the tricky part. It replaces the description from " Q&V" onward, or appends when there is none. It returns -1 if the result would not fit the description buffer. The new string shows only after the chip enumerates again, so the function has to cycle and reopen the device before returning. Callers' device indices should stay valid, and that still needs checking.

The rest of the declarations cover the bit-bang and port API: SetBitMode and GetBitMode, SetBitVal and GetBitVal with port_val holding the last byte read, and port and pin read/write. They also cover ActivateDelay and SetSyncDelay, which rounds to 0.5 ns steps and reports back the delay actually set. SetSyncDelay and SetActiveInput use a forward-declared usb_module_record where needed, so the header needs no include for it.

Tests should pin down these behaviours:
- A description change survives FT_CyclePort.
- A user-area write round-trips without disturbing the product record.
- WriteUserEEprom returns -1 on an oversize count.
- Change_Device_Description returns -1 when the new description would be too long.